When a scripted action in the fake helper has several replies, it sends each one in a separate write. The app reads them together, so tests should see all of an action's replies arrive in a single write instead of spread over several.

Right now FakeHelper::serve loops over action.replies, encodes each with encodeReply(...).encoded(), and calls ::send once per reply. It returns if any send comes back short. The app reads an action's replies together, so the fake should hand them over as one burst. With separate sends, the test can depend on timing: a reader might wake after the first reply only and take a different path from the one under test.

I'll build all the encoded replies into one byte vector and then send it with a single ::send using MSG_NOSIGNAL. The return-on-short-write check stays, now applied to the whole buffer. One edge case: an action with no replies produces an empty buffer, so I skip the send rather than issue a zero-length write. The shutdown branch before this loop stays as it is. A test should script an action with two or more replies and check that the client receives and handles them all from one read.